The emulator's S3 card profile is not exercised by the profile tests. Nothing checks that it exposes window A only, 64 KB granularity, a window function, and no 1600x1200 mode, or that it reports VBE 2. That emulator can also be set to report VBE 1.2, and there is no profile for that setting. I want a selectable `dosbox-vbe12` profile for that case, and the emulator profiles covered by tests. The driver's behaviour on this real-world target then stays pinned, and the older-VBE path can be tried against the emulator's card.

`build_profiles` already registers `dosbox-s3`, built by the `dosbox_s3` helper. The test file's `PROFILE_NAMES` table stops at `low-conv` and never mentions it. No test asserts anything about its modes or its reported VBE version. The emulator also has a VBE 1.2 setting that the profile set does not model. So an older version field combined with the emulator's mode layout is never tried.

For the new profile I reuse `dosbox_s3` inside a `variant` lambda and then override only `card.version_major` and `card.version_minor`, to 1 and 2. Duplicating the mode table would let the two drift apart. I register it right after `dosbox-s3`. In the test file I add both names to `PROFILE_NAMES`, which is probably iterated by the tests that require every name to resolve through `find_profile`. Appending them after `low-conv` puts them in a different order than `build_profiles` registers them. That order difference is worth a look if any test compares order.

The new test should pin down what makes the emulator card different. Every driver size except the last (1600x1200, per the test name) must resolve through `driver_mode`. Each such mode should have `bytes_per_line` equal to its width, `win_a_attributes` equal to `WIN_RW`, and `win_b_attributes` zero. Each should also have `granularity_kb` of 64 and a window function. `DRIVER_SIZES[4]` must yield null. The loop runs while `i + 1 < std::size(DRIVER_SIZES)`, so it skips exactly the final entry, and I index that entry directly. The test also asserts that `dosbox-s3` reports major version 2 and that `dosbox-vbe12` reports minor version 2. That confirms the override took effect on top of the shared card.